After a sync writes its own changes to the server, the next round of that same sync asks the server for every card again, even when each side changed only one card. On large address books this is slow and wasteful. The follow-up round should ask only for what changed since just before its writes. It must still come out right when another client removes a card the sync has just made, since a server may leave such a card out of a list of changes.

Today listServer always passes state_.syncToken to server_.list. The round that follows a round of writes is probably working from a token that no longer serves for a listing of changes, so the server answers with a complete listing. The fix is to carry the token from the listing taken before the writes, together with the hrefs written, from one SyncRound to the next. I would hold these in a small struct that the sync owns and hand it to each round by reference. The next round takes it with std::exchange, lists changes since that token, and falls back to state_.syncToken when there is none. I keep this state per sync, not in the saved SyncState. That way a sync that is stopped and restarted behaves as before.

The tricky case is a card the sync created that another client deletes before the follow-up listing. A server may omit a card made and removed since a token, so the listing of changes would silently drop the removal. So if the listing is not complete and one of the written hrefs is missing from it, I list again in full. The fake address book needs an afterWrite hook and a completeListings counter. One test asserts that completeListings stays at 0 with the expected counts. The other removes the freshly written card, and checks that both sides end up with Ann, Bob and Cat, and that a second sync changes nothing.